The home page and web page screens each reach into the screensaver directly, wiring up its abort signal with the same copied lambda. Screens should stop depending on the screensaver and on each other's classes, and should get "touched again after the screensaver" behaviour from one shared place.

Today KVHomePageViewController and KVWKViewController each include KVScreensaver.h. Each connects KVScreensaver::getScreensaverObject()'s playbackAborted signal to a lambda that calls magicTouch() when the reported top screen is itself. That duplication ties the screens to the screensaver class. The home page also pulls in the tabs, web view and download-history controllers, and those are moving behind Routes in the same effort. IdleActionPerformer already owns idle behaviour and already includes KVScreensaver, so it is the natural place to hide the screensaver. I'm adding a static onScreensaverAborted(Screen*, std::function<void()>) to it, plus stopScreensaver() for callers that only need stopMovie().

The connection keeps the screen as the context object, so it is dropped when the screen is destroyed, just as it was with `this` before. The lambda compares top against screen and calls touched only on a match, which keeps the existing filter. The header needs a forward declaration of Screen, and the .cpp needs Screen.h. <functional> should probably be checked too. A test should check that an abort with a different top screen doesn't fire the callback, and that one with a matching screen fires it exactly once.